The AI map tests have grown slow to read and awkward to run. One test needs the demo level data built beforehand (it tells you to run tools/make-data) and imports and saves a whole world, so the AI map suite cannot pass on a fresh checkout. Other checks repeat what neighbouring tests already cover or spell out long per-tile loops. I want the suite smaller and self-contained, with every assertion tied to the behaviour it pins, and a file header that says what the file covers. No behaviour of the game should change.

Today the suite mixes three kinds of test. Most build a small map from a Targa image or from a text pattern and probe it directly. The tile walker tests apply and remove overlays on a 6 x 4 map. One fixture test, TheDemoAIMapMatchesTheLevelAndComesBackFromItsFile, imports the demo level through WorldTestSupport and tools/DemoLevel.h. It builds the AI map from demo_ai.tga, compares every tile against the level's walls, floors and marked corridor, then saves and reloads the world to check that codes and beacons come back. That test is the only reason the file pulls in WorldTest and the demo level headers, and it fails outright when the data has not been generated.

I am dropping that test from this file, along with its includes, the using-declaration and the header comment's mention of the demo level and the level file. This file should test the map itself from inputs it makes on the spot. Whether the demo-level and save/load coverage needs a home among the world tests still needs a look. I would rather decide that there than keep a data-dependent test in a unit suite.

PointsThatAreNotNumbersOrFarAwayLieOffTheMap builds a separate 3 x 3 map only to probe one passable tile, a NaN coordinate, coordinates of 1e30 and -1e30, and a column one past the last. The crop test already has a real map with a known edge, where CodeAt(64, 75) is off the stored map and CodeAtWorld(15.5f, 75.5f) gives 3. So I fold those probes into it. I put NaN in x at z = 75.5 so it replaces a coordinate that would otherwise land on a coded tile. I keep the huge and negative-huge points, and I check that IndexOf(64, 17) is -1, so a column past the last does not wrap onto the next row. That last case is the one that matters most, because wrapping would quietly return a valid tile.

In the overlay test, the nested loop that compares each tile against either 0 or the saved value becomes an expected vector. I copy `before`, zero the covered rectangle (x 11 to 13, z 20 to 21, rows of six from (10, 20)) and compare the whole Codes() in one check. On failure that prints the full map instead of scattered per-tile lines. For refused overlays I fold the two position checks into one, since they assert a single fact: the walker stays at (12, 22).

In the debug-draw test, the expected count of clear tiles is currently recomputed by copying the map and counting tiles with bit 2 set over the 20 x 20 window. I replace that with the literal 397 and a comment that explains it: every tile except the wall, the marked and the passable tile. Recomputing the number from the same map the renderer reads only restates the drawing rule. A fixed number pins the fixture. I also drop the primitive check made before tracking begins and the queued "walker" label check. The label check was guarded by WorldToScreen succeeding, so it could pass without checking anything. The render-state restore checks for lighting and alpha blending stay.

What the trimmed tests must still pin: off-map and non-finite points read as blocked, with no row wrap; an overlay blocks exactly its rectangle and restoring it gives back the original codes; a refused overlay leaves the walker's position and the map untouched, while a fitting one is accepted; and the debug draw issues 2 + 400·2 + 397·2 primitives and leaves lighting and blending as they were.